The FTP tree control exposes its log-in as public fields that any page can read or overwrite. The local FTP server behaviour is also a public flag that can be flipped after the tree is built, and connecting returns a bare integer code. I want the tree to own its credentials and listing style, and I want the local FTP page tests to keep checking which user the tree holds, without reaching into its internals.

Right now FTPTreeCtrl has public user and password strings and a public localServerListing bool. ConnectFtp fills a unique_ptr<FtpClient> and returns 0 to 3 as a bare int. The local FTP page tests read Tree()->user directly to check that unknown credentials leave "nobody" in place. They also check that the tree keeps Known's "cnc" when no devices are found. Since anything can write these fields, nothing keeps the two credentials set together, and the listing style can change halfway through the tree's life. I'm making user_ and password_ private behind SetCredentials and a const GetUser. The listing style becomes a ListingStyle constructor argument that defaults to kDevice, so existing device pages don't change. Connection goes through a DeviceFtpSession made by MakeSession, and ConnectFtp returns a DeviceFtpResult in place of the int.

Every writer of tree->user or password has to move to SetCredentials, and whatever sets localServerListing has to pass kLocalServer at construction. Those call sites still need a look. Callers of ConnectFtp that compare against the integers need updating too. UpdateParentPathDisplay gives way to TellPathChanged, which sends EVT_FTP_TREE_PATH_CHANGED up to the page. The page then has to handle that event to show the path. In these tests the only change is reading through GetUser(). The expectations stay as they are: "nobody" after a failed log-in, and "cnc" both on first show and after the device search finds nothing.